The "Saving File" window and the copy window build the same dialog by hand: a navy gauge, a Cancel button and an idle timer. Those two layouts can drift apart. I want one shared description of a file-job window, so both look and behave the same.

Right now the TForm5 constructor sets up everything itself. It sets the name "Form5", the caption "Saving File", a dialog border, a screen-centred position and a client size of 320 by 96. It places Gauge1 at 12,14 sized 296 by 24 in clNavy. It places a "Cancel" Button1 at 117,54 that acts as the cancel key. It creates Timer1 disabled with a 250 ms interval. I will move the layout into a shared LayOutFileJob helper. It returns the three controls and takes name, caption and interval as parameters.

The event handlers stay in the form. Button1->OnClick and Timer1->OnTimer are still wired after the helper returns, because they capture `this` and call the form's own methods. The copy window should probably switch to the same helper with its own interval. That needs a look. A test should check that TForm5 still ends up with the same caption, border, position, client size, control bounds and colour. It should also check that the timer is disabled with a 250 ms interval and that Button1 is the cancel button.